Several GUI test files each define their own copies of the same small list helpers: one collects the texts of a QListWidget, another touches a row at its centre the way a waiter's finger does. The copies should live in one shared test helper, so that the tests stay consistent and are easier to maintain.

This test file defines two private helpers in its anonymous namespace. texts() returns every item text of a QListWidget. touch() clicks the viewport at the centre of a row's visualItemRect. At least two other test files carry the same code: one has touch(), another has texts(). Each copy is identical, and a fix to how a touch is simulated would have to be made in every place. I am moving both into a shared ListTouch helper that the tests include. I give it its own namespace so the names don't clash, and each file pulls the names into its anonymous namespace.

Here a using-directive for the whole namespace fits, because this file uses both helpers. The simulator test only needs touch(), so a using-declaration for that one name is enough there. The other helpers in the files, such as rowOf, stay local. The behaviour must match exactly: the same click point and the same left button. The existing tests should pass without any other change.